Importing settings from a folder that has no manifest, for example a mistyped path or a folder that is not an unpacked package, currently imports nothing and reports success. The import should fail with a file-not-found error so that users notice the mistake.

Today import_settings builds the manifest path with in_folder(folder, kManifestName). It then walks the selected items and collects paths, and nothing checks that the folder is a package at all. For a wrong folder every item is probably missing, so the loop does nothing useful and the caller gets a success code. I want to check the manifest before any item work starts. That way the outcome does not depend on how each item treats a missing file. I'll use sys::read_file_head on the manifest path and return its error code unchanged if the read fails. If the head says the path is not a regular file, for example a directory named like the manifest, I'll return sys::win::kFileNotFound.

One edge case needs a look. If read_file_head returns zero for a path that does not exist and only leaves head.regular false, the regular check covers it. If it returns an error, that code passes through unchanged. Tests should cover three cases: an empty folder gives an error, a folder with a directory where the manifest should be gives kFileNotFound, and a valid unpacked package still imports.